The command-line front end carries its own private file-existence check, built on the POSIX stat call. The project is gathering small shared helpers like this into common platform code. The command file should use the shared helper rather than keep a copy. The aim is that file checks behave the same everywhere and that one spot stops depending on POSIX headers directly.

Right now this file includes sys/stat.h and defines a local FileExists. It calls stat on the path and returns true only when the call succeeds and the entry is not a directory. RunCommand uses it for one check: when the command is FromExcel and the file is missing, it shows "Не могу найти файл <…>" and returns 1. The same kind of duplication is being cleared out elsewhere in the codebase. Trimming and ASCII-upper helpers now come from platform/Ascii.h instead of per-module copies, so this should follow the same pattern and call platform::FileExists from platform/Files.h.

The key thing to check is that the platform version keeps the same meaning. It must reject directories and report a stat failure as "not found". If it treats a directory as present, passing a folder to the FromExcel command would no longer give the clear message and would fail later instead. I still need to look at its signature, whether it takes a std::string or a path type. A test should pin down three cases: a missing file returns 1 with the message, a directory is rejected, and an existing regular file gets past the check.